When a long text is drawn in pieces, some cuts change how it looks. Take a character with no script of its own, such as a right-to-left mark, a tatweel, an Arabic question mark, an end of ayah, or a right-to-left embedding, override or isolate. If it sits after Cyrillic and before combining marks in text that reads right to left, a piece that starts or ends there can give the marks a different script than the whole text does, so they are drawn differently. Every piece boundary should draw exactly as the undivided text would, including the start of the text.

Today the cutter in the other file computes bidi levels with `resolve_levels` when the text has any, and it already avoids cutting between clusters and between joining Arabic letters. It knows nothing about the script Qt gives a character with no script of its own. Qt gives such a character the script of the last character before it that has one. At the start of a piece it has nothing before it, so it takes the script of the first character after it. In the sample I have in mind, an acute accent and a Hebrew point follow a right-to-left neutral, and before that come Greek, Cyrillic and a digit. In the whole text those marks take Cyrillic. In a piece that starts at the neutral they take whatever comes next, and they shape differently.

There are two ways this goes wrong. The first is a cut directly before the run of no-script characters and marks, where the script before it and the script after it differ. The second is less direct. The right-to-left neutral ends the left-to-right run before it. A piece starting earlier in that run, for example just after the leading Hebrew word, must end where the levels drop below the levels on either side of its start. That end falls exactly before the marks. So a harmless-looking start forces a bad end. I plan to mark positions as uncut in one backward pass. Scanning from the end, I track whether marks lie ahead among no-script characters. I also keep a stack of levels ahead, so that a start whose forced end would land on an uncut position is itself uncut.

I could instead tell Qt the script of each piece, or prepend context to it. But the shaping goes through Qt's own itemization, and refusing the cut keeps all the logic in one place where the levels already live. The existing left-to-right mark sample covers the mirrored case, so its text is a good template for a shared helper that takes the neutral as a parameter.

Several edge cases need care. A mark is not a script for this purpose, so it must not reset the script that counts as the last one before. A position with no script before it at all should stay cuttable. ASCII letters count as Latin without asking Qt. Invalid UTF-8 decodes as U+FFFD and still advances at least one byte. Asides are skipped when building the level stack. All of this runs only when the text has levels, so pure left-to-right text costs nothing extra.

In the test file, I add a `marks_after(mark)` helper and one sample for each neutral: the RLM, tatweel, Arabic question mark, end of ayah, RLE, RLO, RLI, and also LRI. The existing looks all push the middle of a long text onto the surface. The trouble can begin at the very left, though, so I add a look with a left end of 0, left aligned, and extend the comment to say so.

For the pieces test, I add a case on the RLM text that probably describes a piece beginning at byte 9, just after the Hebrew word and its space. It expects the piece not to end before the marks but to hold the whole run, at 9 + 3 * 762 + 5 + 10. I still need to check what each field of that table means before settling the numbers.